The window test classes each carry their own copies of the three windows, the scripted dialog host, and near-identical setup and teardown that have drifted apart. I want one shared setup, so every window test starts from the same clean state and new ones stay short.

Right now TestDialogs, TestMainWindow, TestRunJournal and TestToolPicture each derive from QObject and hold their own TScriptedHost and unique_ptrs to TfrmMain, TfrmParameters and, except TestToolPicture, TfrmTeskBT. Their init and cleanup repeat the same steps with small differences. Only some remove the journal folder or reset Recorder::OnSample. Some assign Host before SetDialogHost and some after. TestRunJournal has a private ShowWindow that builds only the main window. None of these differences looks intentional, and they make results depend on which test ran earlier.

I'll add a base, TWindowTest, that owns the members and provides PrepareWindows, ShowMainWindow and CloseWindows. Each test class then derives from it instead of QObject, and its duplicate members are dropped. ShowMainWindow creates the dialogs only if they don't already exist, so TestRunJournal can reset and re-show Main without rebuilding them. TestDialogs keeps its extra Recorder::Clear after the first show. The existing tests should still pass unchanged, including the killed-run and other-runs tests that show the main window again.